Each search row carries only a tag and a value, as an anonymous pair. The walker cannot record what kind of node a hit came from (text, CDATA, comment, processing instruction), so nothing downstream can tell them apart. Rows need to carry that information, and every place that builds or reads rows has to keep working.

Today ResultsModel::appendRows takes a vector of (tag, value) pairs and pushes one Row per pair, using fileIndex and tagIndex. appendRow wraps a single pair the same way. The walker fills FoundRows, which is a bare std::vector of pairs. A pair cannot take on another field, such as the node kind the walker now passes through whole() and addRows. So I'm replacing the alias with a named row struct in its own header, so the model, the walker, the CLI, the byte estimator and the tests all share one type. The named fields also read better than .first and .second. Only tag and value go into the model's Row for now. The extra fields are carried along but not stored there yet.

The empty check and the beginInsertRows bounds stay as they are, only counted on found.size(). appendRow now has to build the struct explicitly. Every call site that uses pairs has to change: the benchmark batch, the walker, the CLI loop, approximateBytes (where the per-row overhead probably grows with the larger struct) and the tests. Tests should pin down that rows keep sharing their tag and value strings, that tags filled in at the holder's end tag still land correctly, and that the model's row count and contents are unchanged.